The fuzz target for the tar.gz reader checks only that readTarGz returns the same ok flag and member count as gunzipping first and splitting the whole tar. It should also check that every member's name and data match. Otherwise a streaming split that corrupts members goes unnoticed.

Right now the fuzzer computes an expected result by inflating the input and then splitting the whole tar. It compares that against readTarGz, which splits the tar while it inflates, but it compares only the ok flag and the entry count. The streaming path has to carry headers and data across inflate pieces, and the tar parsing is also picking up long names and extended header records. A boundary bug could produce the right number of members with a truncated name or shifted data, and the current checks would still pass.

After the count check I want a loop that compares name and data entry by entry. The count check stays first, so indexing into expectedEntries with the same index is in range. Comparing whole entries is probably not possible unless TarEntry has equality, so I check the two fields separately. I also extend the header comment to state the new invariant. The unit tests separately pin down headers split across pieces.